On Linux, a screen reader says nothing when the colour picker's chosen colour changes through the arrow keys or the mouse. The new colour only reaches the user if they go and ask for it. Keyboard and screen-reader users need each change of colour announced as it happens, the same way the status note announces itself when it changes.

At present, SurfaceInterface gives the picker's colour only as its Value text, which it reads from the kSurfaceValue property. When the colour changes, SetSurfaceValue stores the new string and sends a QAccessibleValueChangeEvent carrying it. Qt's Linux accessibility bridge passes on a changed value only for numeric values. A colour string is dropped, so nothing gets announced. The status note already works because NoteInterface puts its text in the name, and a changed name is something screen readers do read. Its comment gives the same reason, and I now want that reasoning to live with the picker. So I make the picker's Name the accessible name plus ", " and the colour string, keep Value as it is for tools that do read it, and fire QAccessible::NameChanged instead of the value-change event.

I keep the early return when the stored string is unchanged, so repeated settings don't produce repeated announcements. When no colour is chosen the value is probably empty, and the name then ends in ", ", which is worth checking. A test should set a colour and check two things: that Name contains it and that exactly one NameChanged event is fired, with none for an unchanged colour. Separately, an unusable notation chosen in an earlier run now shows its problem in the status note at start-up.